When the main window unloads, the About box is destroyed before the tray form gets to clean up. The tray form should run its unload first, bringing hidden windows back and removing its tray icon, and only then should the other forms close.

Right now Frm_Main::Form_Unload goes through a series of unloadStep calls. It deletes the FrmAbout instance first. After that it calls Form_Unload on the FrmSysTray instance, with a local cancel set to 0, and hides it. Each step ends with QCoreApplication::processEvents. The comment above says the tray form brings hidden windows back and removes its icon. That suggests its cleanup can touch other forms, maybe the About box among them, and that is only safe while those forms still exist. If the About box is deleted first, the tray's restore pass probably sees a form that is already gone, or the icon stays up while windows are torn down under it.

The fix is to swap the first two steps so the tray step runs first and the About deletion runs second. Each step keeps its own processEvents. The hidden second form, the start-up window and the main form keep their order after that. I also need to update the comment to match the new order. A test should check that the tray's Form_Unload runs while FrmAbout::instance() is still non-null, and that shutdown still works when either instance is null.